Deleting records rewrites the device file, but the rewrite code in the edit layer reaches into the application state and user interface: it refills the list and shows messages itself. It should only report what happened, including any message and whether the list must be refilled, so it can be used and tested without the UI. Deleting should also behave properly when the device file is a link, and when another deletion on the same file is already running.

Today this header declares the DeleteResult struct together with both onDelete overloads, and so it pulls in app_state.h and user_interface.h. The rewrite takes AppState and UserInterface, calls fillList when it is done and reports failures through the interface. That is why the edit layer depends on the app layer. I want the rewrite to get only the RecordList and the request, and to hand back everything the caller needs. So DeleteResult gains a message string, which stays empty when there is nothing to tell, and a listIsStale flag. The onDelete declarations and their includes move to app/delete_command.h. There onDelete refills the list when listIsStale is set and shows the message as an error. This header keeps only <cstddef>, <filesystem>, <string> and command_outcome.h.

When the device file is a link, deviceFile names the real file, so the comment has to say that. Every caller of onDelete that includes this header has to switch to the new header. Tests should check several things. A failed run carries a non-empty message and leaves listIsStale false. A successful run reports the number of records removed and sets listIsStale. Deleting through a link leaves the link in place and reports the real path.